The fuzz harness for the lexicon text importers is slow. Today every input runs through every importer in turn: all three unigram modes, both bigram forms, character types, the role automaton, both part-of-speech variants, the user dictionary, the double-array dictionary, the word list and all five id-map importers. Most of these stores allocate tables of about 64K entries, so each run pays for all of them and the fuzzer gets through few inputs.

The harness should run one importer per input, with the input itself choosing which one. It should still reach every importer, and it should keep checking that each store reads back the files it writes.

Right now LLVMFuzzerTestOneInput takes the whole input as text and writes it to in.txt. It also writes in2.txt, which holds the same text from the second line on. Then it goes through every importer in sequence. That is three CUnigram modes, two CBigram flags, CCharset, CFSA, two CPOS variants (with and without fx.Tags()), CTrie, CPDAT, CWordList and five CIDMaps import forms. After each import it saves or serializes the store and loads or parses the result back, though for CFSA and CTrie only when the import succeeds. That is seventeen imports and up to seventeen round trips for every input. Many of the stores build 64K-entry tables, so the cost of a run is mostly allocation and not the parsing we actually want to exercise.

My plan is to let the first byte of the input choose a single importer, and to use the remaining bytes as the file text. data[0] % 17 maps onto all seventeen cases. Values 0 to 2 are the unigram modes, passed through as int(which). Values 3 and 4 are the bigram forms, with the flag set when which == 4. Value 5 is the charset, 6 the automaton, and 7 and 8 are the POS variants, where 8 supplies the tag set. Value 9 is the trie, 10 the double-array, 11 the word list, and 12 to 16 are the id-map forms. Splitting the seventeen runs into seventeen separate cases means each importer still sees the full range of inputs. I prefer this to keeping the loops and sampling only some of their iterations. A selector byte is something the fuzzer can mutate and learn, and each code path stays deterministic for a given input.

An empty input has no selector byte, so the harness returns right away when size is 0. With a single byte, the text is empty, and the importers still have to cope with an empty file, as they did before. Using the modulo means every byte value lands on some importer. The existing seeds were written without a leading selector byte. Their first character will now be read as the selector and dropped from the text, so the seeds probably need that byte prepended if they are to keep reaching the importer they were meant for. I will need to check the seed corpus for this.

Only the two-file CIDMaps importer reads in2.txt, so I will write it only in the id-map branch. That removes a file write from every other path. I am keeping the header comment's contract that a store must accept the files it writes. It should now document what each value of the selector byte means and explain why we run only one importer per input.

For CPDAT and CWordList, the current code parses the serialized image into a fresh second instance. I will parse it back into the same object instead, calling d.Parse and w.Parse. This drops a second construction, and for these stores that is a large allocation. The check still holds, because Parse has to accept the image that Serialize produced. It does rely on Parse replacing the object's earlier contents rather than merging into them, which I will confirm before relying on it. The other stores keep a separate back instance, as they do now.

What a test has to establish is that every selector value from 0 to 16 reaches its own importer, and that each of them still completes its round trip. In practice that means keeping one seed for each selector value. It also means checking that a one-byte input and a selector byte whose remainder is 16 both run cleanly.